Every resource file in the API client repeats the same boilerplate: a collection path constant, a private helper that validates a name and appends it to that path, and get, delete and dry-run calls written out by hand. Secrets, agents, credentials, model stores and placements all copy it. Behaviour should stay exactly as it is, with the same URLs and the same name validation, but each resource should declare its collection once and share the common request handling. That way a new resource cannot quietly diverge from the others.

Right now the secrets file defines kSecrets as a string_view and a secretPath helper that runs pathSegment("secret name", name) and joins the result onto the collection path. GetSecret, PutSecret and DeleteSecret each build that path and then call Do. The get and put calls declare a local object, pass its address as the output, and return it. The other resource files follow the same pattern with their own kind strings, and placements and agents also build "?dryRun=true" by hand. I want one constexpr Collection holding the path and the kind label. It will have an Item(name) that does the pathSegment validation and a DryRun() for the query suffix. On the client side, GetItem and DeleteItem will wrap the common get and delete calls, and DoAs<T> will return the decoded body. I'm keeping the "secret name" kind text so validation errors read as they do now.

Not every call fits the shared helpers. PutSecret has to build its path from secret.Name, so the record names itself, and that comment stays. CheckPlacementImage appends a query and UpdatePlacement sends a patch body. Those keep a TRY(kX.Item(...)) and then call DoAs directly. listAll and walkPages still take a plain path, so they receive .path. Tests should pin the exact URLs for get, put, delete and dry-run. They should also check that an empty name, or one containing a slash, still fails with the same kind wording before any request goes out.